The code guards shared state with plain standard-library mutexes and locks, so the compiler cannot check which data each lock protects. Move locking here to the project's own annotated mutex wrapper. That lets thread-safety analysis catch unguarded access, and it keeps locking uniform across the codebase.

In this file, CStatusFile::Write takes a std::lock_guard on m_mutex around WriteFileAtomically. IsDue takes one on m_mutexDue while it reads and updates m_nLastDueMillis. Elsewhere the project is moving to a CMutex/CMutexLock pair from foundation/Mutex.h, which works with GUARDED_BY annotations. Standard mutexes cannot take part in that analysis. So I replace each lock_guard with CMutexLock. The scoping stays exactly the same: ToJson still runs before the lock is taken, and the one-second throttle logic in IsDue does not change.

The members m_mutex and m_mutexDue probably need their type changed to CMutex in the header. If the header includes <mutex> only for these, that include can go in favour of the project header. Annotating m_nLastDueMillis as GUARDED_BY(m_mutexDue) is worth doing so the analysis has something to check. Existing tests should still pass: IsDue returns true on the first call and false again within 1000 ms.